dizctl cannot compare two configurations. It cannot turn a settings file into a readable one or back. A WRITE overwrites what a modem held with no copy kept, so a bad write cannot be undone. Users want diff, export and import commands, and an automatic backup before each WRITE. Backups can be turned off or sent to a chosen folder.

CtlRequest today carries one command, its ports, a single settings file, an output path, set's edits and the check fields. There is no place for two diff operands, each of which can be a .diz file, a readable .json file or a port. There is also no way to say whether a WRITE should back up what it overwrites, or where to. I am adding a QStringList sources for diff's A and B. The file comment now says that export reads the settings file and import reads the readable one. I am adding backup, which defaults to true so that keeping a copy is the normal behaviour, and backupDir, where empty means the default data folder.

Dizctl::write builds a BackupStore only when backup is true and passes it to runSessions. sayBackup then reports where the copy went, or why there is none, and the WRITE continues either way. CommandLine still has to fill sources for the TwoSources shape and set --no-backup and --backup-dir. Tests should check that backup defaults on, that --no-backup clears it, that --backup-dir is carried through, and that diff receives exactly two sources in order.